The loading-progress callback that the content fuzz harness installs and clears is still set through the general game-services bag. Resource loading now has its own services object, and the harness must set and clear the callback there so the fuzzer keeps driving yielding loads as before.

This harness installs the kind tables, points the loading-progress hook at YieldSometimes, writes a data archive from the fuzz input, reads the section back, and clears the hook before uninstalling the kinds. It reaches the hook through GetGameServices(). The resource-side state, meaning the loadingProgress hook, the progress tracker and the screen rect, is moving behind GetResourceServices() in resources/ResourceServices.h. Other fuzzers and tests are switching over at the same time, so this file has to follow. I include that header and use GetResourceServices() in both places.

I keep the pattern of clearing only the hook to nullptr at the end, with no full reset. Other harnesses call ResetResourceServices() or ResetAllServices(), but this one never reset everything before, and I do not want to widen its effect. Kinds().Install() and Uninstall() stay as they are. The trap on after.error or after.done != 1 is the real check: the read must still finish with done equal to 1 while YieldSometimes interrupts it. If the hook stays in the old object, reads would probably stop yielding and coverage would drop without any error.